The sources across the project do not follow one consistent formatting style. Some files keep short if/else bodies and switch cases on one line, others break them out. Long calls run past the usual width. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews harder, because every edit risks reformatting its neighbours. Reformat the mark-drawing widget source, and the rest of the tree, to a single consistent style. Behaviour, output and drawing must stay exactly the same.

This file draws the small marks: eyes, not-playing, winner, bonus, category. Its code is written in a mixed style. starPath puts "if (i == 0) star.moveTo(pt);" and its else on single lines. designSize and paintMark pack each case label, return or call, and break onto one line. The translate call in paintMark runs as one long line. The namespace closers end with two spaces before the comment. The test for the game-start dialog, the die view, the board model header and the chat description code have the same mix. That suggests the tree was never passed through one formatter with a shared configuration.

The need is consistency, not correctness, so the fix is purely mechanical. I want the style a formatter produces. Each case body goes on its own indented lines. Short if/else bodies are broken out. Functions like normalisedFace and setFace in the die view get their bodies on separate lines. Long argument lists wrap with continuation aligned under the opening parenthesis. Trailing comments take a single space before "//", and runs of them in the model structs are realigned. I could instead hand-edit only the worst lines, but that leaves the style undefined and lets it drift again. Doing the whole tree at once keeps later diffs clean.

The risk is changing meaning by accident. In the switches, every case must keep its break or return, and the fallback "return {16, 16};" after the switch in designSize must stay. The translate arguments and the radial and linear gradient arguments must keep the same expressions, only wrapped. Chained calls like the grab().toImage().scaled(...).save(...) in the test need to keep the same chain and order. String literals and comment text must not change, only the spacing before the comment.

No new tests are needed. The existing ones should pass untouched. They check the start dialog's sizes, labels and tick boxes, and save widget snapshots. The saved pictures from the picture test should come out identical, which confirms the drawing paths did not shift. A build with warnings on should also stay clean.